The level statistics report does not depend only on what it is given. The play time it prints comes from a journal held globally, and the date in its file name comes straight from the system calendar. That makes the report impossible to drive from tests or from the fuzzing tool with a controlled clock and a known list of actions. It also ties the report to a single global game. The report should take the journal of the game in play and the game's own clock. The printed time and the file name should then follow the session that produced them.

Right now `writeStatisticsReport` takes the game state, the player name and an error pointer, nothing else. Deep inside, `writeBody` calls `playingSeconds()`. That function reads a global `journal`: it returns 0 when `journalCount` is not positive, and otherwise takes the first-to-last action difference in whole seconds. The file name is built from `calendarTime()`. So two inputs that decide what the report says are hidden from callers. A test or the fuzz harness can only steer them by patching globals or by installing a process-wide fake clock.

The wider work is already moving state into an explicit session and into a clock owned by `GameState`. Replay state stops being a global, and `restartHook` goes away, so restart no longer clears records behind the caller's back. The report is one of the last readers of the global journal and the global calendar. I want it to take a `const Journal&` and to read the date from `game.clock.calendar()`. That keeps it in step with `startLevel`, which seeds the random generator from the same clock.

I could thread the journal all the way down through `writeReportFile`, `rescueReport` and `writeBody`. I'll compute the seconds once in `writeStatisticsReport` instead, and pass an `int32_t` down. The helpers only need the number, not the whole journal. It also ensures the report in bd/ and any rescued copy in a fallback folder carry the same play time. I'm not hanging a journal pointer on `GameState`, because that is exactly the kind of back-channel the removal of `restartHook` is getting rid of.

Edge cases stay as they are. With fewer than two steps the function returns false before anything is computed or written. An empty journal still gives 0 seconds. The name is still cut at 99 characters with `strnlen`. The fallback walk over `reportFallbackFolders()` is unchanged apart from carrying the seconds. Elsewhere, the header needs a forward declaration of `struct Journal` and the new signature. `reportLevel` in the menu code has to pass `session.journal`, which means it takes the session too. The report-seeding fuzz tool has to pass `run.session.journal`; it no longer records its own fake actions into a global journal. Any other caller of `writeStatisticsReport` probably needs the same treatment, and I'll search for them.

A test should build a journal with known action times and a game on a controllable clock. It should play at least two steps and then check several things. The "Tiempo de juego :" line should match the journal's span in whole seconds. The file name should reflect the game clock's calendar, not the real date. When bd/ cannot be written, the copy that lands in a fallback folder should show the same seconds. An empty journal should print 0. A game with fewer than two steps should write nothing and return false.